The program's version string is built separately in three places: the loader's first line, the About box and the rm7util `--version` output. Each repeats the same four-part format. They should share one source so that the version reads the same everywhere and any future change to its format happens in a single place.

Right now `LoaderInitialLines` formats "%s Version %u.%u.%u.%u" from `kProductName` and the four `kVersion*` constants. The About dialog in `CMainFrame::CreateMenus` and the CLI's `set_version_flag` each format the same four numbers their own way. Nothing is wrong yet. The risk is drift: if the version gains a suffix or drops the tweak component, three sites have to be changed in step.

I'll add a small program_version header with two helpers. `ProgramVersionText()` gives just the dotted number, which suits the About HTML and the "rm7util " prefix. `ProgramVersionLine()` gives the full product line for the loader. I'm not inlining a shared format string at each site, because the prefix differs at each one; helpers handle that more cleanly. The CLI then no longer needs `format.h` or `version.h`, and its includes shrink. The loader and main frame still use other version constants, so they keep `version.h`. A test should pin `ProgramVersionLine()` to exactly "<product> Version a.b.c.d", with the same text the loader showed before, and `ProgramVersionText()` to the bare dotted number.